The table code has two nagging problems. Several places copy a series named by a record field with the same long nested call, which is repetitive and easy to get subtly wrong. The comments on the shared probe walk are also wrong. They say the triangular walk visits every bucket exactly once and then returns home. In fact it covers every bucket within its first `buckets` positions but returns home much later, so a failed lookup revisits buckets. I want the copying written once and read the same way everywhere, and the probe comments to describe what the walk really does.

Right now, copying a table's flags, keys, indexes, chains or block is spelled `mem::copy_series(mem::series_of(Node(x)))`, or `mem::copy_series(mem::series_of(x))` where `x` is already a `Node`, at every call site. Callers pass a record field, which is an `i32`, or a `Node`, and wrap it themselves. One small inline helper next to `cells_of`, `cell_count` and `word_count` can take the `i32` and return the copied `Node`. I'll take an `i32` like its neighbours do, so call sites holding a `Node` cast with `i32(...)`. That is how `words_of` and `word_count` are already called. The call sites in `copy`, `copy_from`, `copy_buckets` and `hash_copy_parts` then become one short call each.

The probe comments are the part that matters more, because they mislead anyone reasoning about the tables. `Probe::next` advances by `++steps_` and masks with `mask_`, and it returns false only when `at_` equals `home_` again. With triangular offsets over a power-of-two count, the first `buckets` positions are indeed all distinct. But the offset first lands back on a multiple of `buckets` only after 2 × buckets − 1 steps. So "every bucket seen, then home" is false: a fruitless walk goes about twice as far and revisits buckets on the way. I'll say exactly that on the class comment and on `next()`. The `probe_find` and `probe_site` comments will say the walk ends when it is back home, not "once every bucket was seen".

Behaviour does not change here: `next()` and the walk functions stay as they are. I'm only making the comments match the arithmetic. Whether a bounded walk of `buckets` steps would be better is a separate question I'm not taking on in this change.

While tidying, the hash mixer has the same three-step scramble of a word in both `mix_block` and `mix_tail`. I'll factor that into one inline function so the two cannot drift apart. The multiply constants and rotations stay identical, so hashes are unchanged. A test should pin down that copied tables and hashes compare equal to their originals and are independent series. It should also check that known inputs still hash to the same values as before.